When another program changes a different line of the same offer, invoice, order or switchboard description while I have a line's dialog open, my edit should still be saved. No message should ask me to check the data or repeat my change. The other program's change must be kept in the file and appear in the grid. Only a change to the very line I am editing should stop my edit, and that should be reported once. Today a harmless change elsewhere in the file can interrupt or cast doubt on an edit that has no conflict.

The line-edit paths watch the whole lines file for outside changes. When the file differs from what was read, they probably reread it and show the message "Plik … został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę.", whichever row was touched. The switchboards rename test only required that this message appear at most once when the change was to another row, which tolerates a spurious prompt. The cause is likely that the conflict check works per file rather than per record. I want the check to compare only the edited row with the state it had when the dialog opened. If that row is unchanged, the edit is written onto the freshly reread file, every other row is kept, and nothing is said. If that row did change, the edit is refused and the message shown once. I am not locking the file while the dialog is open, and I am not refusing on any change at all: both would block ordinary work by the other program.

Cases to cover are another row modified, a row appended by the other program, and the edited row itself modified. In every case the grid must show the file as it now holds. For the offers window, the test adds two services, MONTAŻ and POMIAR, and selects the first. While the dialog is open, POMIAR becomes POMIAR IZOLACJI in the file and the user enters DEMONTAŻ. It then expects the file's names to be DEMONTAŻ and POMIAR IZOLACJI, no prompts at all, and the second grid row to show POMIAR IZOLACJI. The same expectations apply to invoices, orders and switchboards, and the switchboards rename test tightens to no messages for changes to other rows.